Copy Picture currently puts only a bitmap on the clipboard. Other programs should be able to paste the chart in the form they understand best: PNG, Windows bitmap or SVG. The chart's columns should also come along as tab-separated text, and pasting back into the program should restore the columns. The bytes offered should match what Save Picture As writes for each type, so a paste and a saved file never differ.

Today the raster path in the export code is a private helper. It takes the window, calls FormPicture::capture on it, encodes the result with GraphFile::encodeImage under a "PNG" or "BMP" format string, and throws encodingFailure when the bytes come out empty. The clipboard code needs those same bytes. It already holds a captured picture, because it also sets the plain image, so capturing the window a second time for the PNG and again for the BMP would be wasteful and could drift if the window repaints in between. I want an encodeRaster that takes an already captured QImage and the Format enum, and I want it declared in the header. It must accept only Png or Bmp, so I assert that. encode() then captures once and passes the image through, and the Png and Bmp cases share one branch.

The function moves below encode and becomes public, with a QImage forward declaration in the header. The menu side still needs work: building the mime data, the chart hookup and the paste handling. Tests should check that each offered picture type carries exactly the bytes encode produces. They should also check that the BMP starts with "BM" and matches the saved picture, that the SVG parses as well-formed XML, and that the text holds the rows.